The sources are now split into a `core` tree and a `ui` tree, but the number-formatting test still includes its header by the old short path, `text/Numbers.h`. It only builds while that bare path still resolves. Every include should name the header's real place, as `core/text/Numbers.h`, so it is clear which layer the code depends on.

The test is also laid out by hand: several table rows per line, struct fields on one line, and long initializer lists wrapped loosely. It should follow the same formatting rules as the rest of the code. The tests' behaviour must not change.

This test covers `FormatFixed`, `FormatGeneral`, `ParseNumber` and `ParseFloat`. It includes the header as `text/Numbers.h`. That short form works only if some include directory puts `text/` at the top. The project now separates pure logic under `core/` from Qt code under `ui/`, and the number helpers belong to core. Other users of the header are moving to the qualified path, such as the report text, the parameter pages, the sequence code and the point grid. So should this test, or it depends on a search path that hides which layer it pulls from.

One other route would be to keep an include directory pointing into `core/` so that `text/...` still resolves. I would rather not. It brings back exactly the ambiguity the split is meant to remove, and the same name could then come from two roots. BendChain shows why: it moved from `mainwindow` into `core/bendentry`, and with the qualified path its new home is obvious at the include site. So I spell out `core/text/Numbers.h` here, to match the implementation file and the fuzz check.

The second half is layout only. The `FixedNotation` test packs up to five `{value, decimals, text}` rows per line. The `general` float table does the same, and `Row` declares its three fields on one line. The formatter the rest of the tree now follows puts each braced initializer of these tables on its own line once the list breaks, and each member on its own line. The failure-case list in the parse test is rewrapped to fill the column limit, so `"1 2"` moves up to the first line. I let the formatter's output stand rather than tune it by hand, so later runs leave the file alone.

The real risk in a rewrap like this is silently changing the data. Every row has to survive with identical values. That includes the ones whose text matters to the assertion: `0.1f` with 3 decimals, `-0.0` in both the fixed and general tables, `10.7249999`, the `1e15f`, `2.5e20f` and `1e-6f` exponent cases, and `"1e400"` in the rejected list. The comments that head each group also need to stay above the rows they describe. These are "Exact halves round away from zero…", "Seven significant digits.", "No negative zero.", "Fixed layout for every everyday size…" and "Only the extremes keep an exponent." If a comment slides past a row, the next reader is misled even though the test still passes. The floating-point literals must keep their `f` suffixes, because `0.1f` as a double row tests a different value from `0.1`.

Beyond this file, every include of `Numbers.h` in the project needs the same update, and the build's include roots need to make `core/...` and `ui/...` resolvable. Any lingering `text/...` include should then fail loudly instead of resolving by accident. I still need to check whether the old search path that made `text/` work is being dropped, since that is what actually enforces the new form.

No new test is needed. The suite itself is the check: `Numbers.FixedNotation` and the parse-acceptance test should pass unchanged, row for row. Comparing the set of tuples before and after, or counting rows, confirms that nothing was dropped while rewrapping. A build that no longer exposes `text/` as a top-level path would show that no file still relies on the short include.